The benchmark main and a runtime dispatch test each define their own copy of the counting global operator new/delete replacement. The two copies differ only in counter type: one counts in std::uint64_t and the other in unsigned long. Both binaries need the same allocation count, and any fix to the allocator should be made once rather than kept in sync by hand.

Right now the benchmark main keeps an anonymous-namespace std::atomic<std::uint64_t> counter and replaces operator new, new[] and the four delete forms. All of them are marked noinline, because if the pairs were inlined the compiler would see free() called on memory that came from operator new. v3id::bench::Allocations() reads that counter. The dispatch test carries a near-identical block with an unsigned long counter, and its AllocationsOf helper reads it directly.

I'll move the replacement into one shared header under tests/support, together with the noinline comment, and expose a test::CountedAllocations() accessor. Both files then include that header. Allocations() forwards to the accessor, and AllocationsOf switches to std::uint64_t and reads the accessor before and after the calls. A shared header is only sound if each binary includes it in exactly one translation unit, since replacement operators must be defined once per program. I need to check that, and also how the build puts the header on the include path. After the change the dispatch test's zero-allocation assertions should still pass, and the benchmark should still report allocations.